Building the main-page text helpers with GCC 12 at -O2 produces compiler warnings about the way the status strings are assembled. The warnings are false alarms, but they clutter the build and can break a build that treats warnings as errors. The helpers for network type, device count, connection status and the "already running" message should compile without these warnings. Every string they return must stay exactly as it is today, including product names that contain a '%'.

Three of the helpers currently build their result by chaining string additions. networkTypeText adds a literal to a temporary std::string. countText joins std::to_string of the count, a space, one of two phrases and a colon into one expression. connectedText adds a space to a temporary built from kConnectedTo. GCC 12 at -O2 probably inlines these chains and then warns about them falsely. alreadyRunningText copies kAlreadyRunningFormat and calls replace at the position of "%s". I want to make these warnings go away without changing any output. For networkTypeText and connectedText, I start from one string and append the pieces with +=, so no temporaries are joined. I also append the space as a character. For countText, I format into a 64-byte buffer with snprintf using "%d %s:". The widest int plus the longer phrase and the colon fits well within 64 bytes. I add a comment so nobody turns it back into a chain of additions.

For alreadyRunningText, I could pass the product name to snprintf as a format argument. Instead I split the format at "%s" and append the prefix, the name and the suffix. A '%' in the name then stays plain text, as it does today, and I note that in a comment. This assumes the format constant always contains "%s", which it does now. A test should check each function's exact output: "1 Powerline Device detected:" against the plural form, 0 and negative counts, Public versus Private for both password defaults, and the truncation to 79 characters in connectedText. It should also check a product name containing "%s" or "%d", which must appear unchanged.